The database pool keeps serving whatever sits at its path after start-up. If the file is deleted, an open connection can keep answering from the old data. If another database is renamed into its place, new connections open that file instead. Either way, queries quietly return the wrong data. Both cases should make every query fail with a clear error and a logged warning.

A connection that cannot open, for example because another program holds the file exclusively, must fail its query and free its slot in the pool.

Pool plumbing should not sit on the public `Database` interface.

Right now `Database` exposes `acquire()`, `stats()` and a `with_connection` member, and `ConnectionLease` lives in the public namespace. Tests reach straight into the pool through those members. Nothing about the pool remembers which file it opened. After start-up, an already-open connection keeps reading the unlinked inode, and any connection opened later simply opens whatever is at the path. For a deleted file, that new connection would probably also create a fresh empty database there. So the problem is more than cosmetic: the pool can serve stale data or a stranger's file without any signal.

I want the pool to record the file's identity when it starts and check it when a connection is handed out or opened. If the identity no longer matches, it logs a warning under `sqlite::pool` and fails the query. The error should read as a communication error naming the canonical path and saying the file "was deleted" or "was replaced by another file" since it was opened. The pool header will pull in a file-identity helper for this.

While touching the pool, I'm moving the lease, acquire and stats out of the public `Database` type into `detail`. Running work on a connection becomes a free `with_connection(db, f)`, with `query_one` beside it, in an internal query header that the brand repository already switches to. Callers then only see queries, not leases. The alternative of keeping the members and adding the check inside them would leave the pool's internals as public API that I'd have to keep stable. The tests therefore get small local helpers: `stats(db)` goes through `db.pool()->stats()`, and `acquire(db)` wraps `detail::acquire` and maps its error to `DbError::query`, as the removed member did. That keeps the existing timeout messages unchanged.

There are several edge cases. When deleting, the `-wal` and `-shm` files must go too, or the check might pass by accident. Replacement is done by renaming a freshly created database over the path, so the inode changes while a file still exists. Each case must fail twice: first on the connection opened before the change, then on a newly opened one, since `max_lifetime` and reopen paths differ. After deletion the path must still not exist, which proves the pool didn't let SQLite recreate it.

Separately, a connection whose opening pragmas fail must not keep its slot. I'll pin that with `max_connections` at 1 and `max_lifetime` at zero, so every query opens anew, and `busy_timeout` at 20ms. Another raw handle then holds an exclusive lock. The query should fail with the code 5 "database is locked" message. Once the lock is released the next query must succeed and `size` must return to 0. With only one slot, a leaked slot would make that second query time out instead.

Finally, the idle-close test currently polls `stats().size` with a 1ms sleep until a 30-second deadline. I'd rather have the pool expose a `wait_until(deadline, predicate)` over its stats, using the condition variable it already has. That lets the test drop `<thread>` and stop busy-waiting. The remaining test edits are mechanical: switching call sites to `with_connection(db, ...)` and `detail::ConnectionLease`.